Every designer window hides the main window's side panel in its own Form_Load, and each window also repeats the same lambda to turn a control-table row into a caption/box pair for its data column. This duplication is easy to get wrong. Whenever a designer opens, the panel should be hidden in one common place, and windows should share one way of naming their rows.

Right now Form8's Form_Load starts by calling disenos::anfitrion().ocultarPanel(). Form9, Form17, Form2, Form3, Form13, desaco, ParcDesac and VentanaClaseA do the same, and Form4's Form_Load does nothing else. Disenador::cargar already runs last from every designer's constructor and calls Form_Load, so I will move the ocultarPanel call there, just before Form_Load, and update the header comment to match. Form4's Form_Load then has no body left, so it goes away and the empty virtual default takes over. A test should check that opening any designer hides the panel, including one with no Form_Load override.

In construir, Form8 builds FilaDatos by hand through a lambda that reads tabla.fila(c). filaDe already does this, and VentanaEmisorComun already wraps it. I will add a small FilasDe callable over a Tabla and have Form8 and the other windows use it. One difference: filaDe sets nombre and inicio to null when the box is null. Here the box pointer is always the address of a member, so it is never null. Form3 keeps a lambda because its label comes from an array. Separately, Image34_Click goes through ocultarCajasAyuda. That helper is not defined in this file, so I still need to check that it hides Text22 and Text23, shows Image35 and hides Image34.